The fuzz model's idea of which bytes of a telnet stream are the caller's data now disagrees with the decoder. The decoder gives up on a subnegotiation that runs too long without IAC SE, so a client that never closes one cannot swallow every key after it. The model should follow the same rule so the fuzzer's comparisons stay meaningful.

Today `TelnetData` handles IAC SB by jumping from IAC to IAC with `find`, until IAC SE or some other command ends it. A subnegotiation that never ends therefore eats the rest of the stream. The decoder now counts the bytes of an open subnegotiation: it resets the count on SB and raises it only on non-IAC bytes while in the Sb state. Past 64 such bytes, it goes back to data and hands that byte to the caller. The model has to count the same way. A jump to the next IAC cannot count anything, so I walk the subnegotiation one byte at a time. Only bytes other than IAC count, and the option byte right after SB counts as well. When the count passes 64, I set `I` to that byte, so the 65th is read as data. IAC IAC pairs and the IAC that ends the subnegotiation must not count, so only the non-IAC branch raises `Length`.

Edge cases stay as they were. A stream that ends inside the subnegotiation gives nothing, whether it ends on a plain byte or on a trailing IAC. The count is local to each SB, which matches the decoder's reset. I also update the header comment. A test should check that 64 counted bytes followed by IAC SE give nothing, and that a 65th byte comes out as data. The fuzzer comparing the model to the decoder should probably then stop finding mismatches.